The case-insensitive substring search that the book search uses can become quadratic on crafted input. Take a long needle made of one repeated byte with a single odd byte in the middle, run over a page made almost entirely of that repeated byte. Nearly every position passes the quick first-and-last-byte check, and each one then costs a full comparison. One hostile book page can tie up the server for a long time. The search should stay fast on ordinary text and take time roughly proportional to the text plus the needle on any input. Its results must not change.

Today FindLowered handles needles longer than one byte by scanning blocks of 64 candidate starts. For each position in a block it checks the lowered first and last needle bytes in a tight loop that vectorises well. Every candidate that survives goes to MiddleMatches, which compares the inner bytes one by one. A tail loop covers the last positions the same way. On normal text this is fast because survivors are rare. Take the text 20000 'a's and the needle 300 'a's, then 'b', then 300 'a's. Every position survives, and each comparison runs about 300 bytes before it fails. The cost is then text length times half the needle, which is the quadratic case.

I could replace the whole matcher with a linear algorithm. That would give up the block filter, which is the reason ordinary searches are fast. I prefer to keep the filter and measure what it costs. MiddleMatches gets a `work` counter by reference. On a mismatch at index k it adds k, and on a full match it adds m. That gives a fair count of bytes compared without slowing the inner loop much.

The fallback condition compares `work` with the distance travelled from `from`, plus 2·m, plus a fixed allowance of 4096 bytes. The extra terms keep short texts and a few honest near-misses from triggering the switch. Once the comparisons have read clearly more than the scan has advanced, the search goes on from the next position with Knuth-Morris-Pratt. I check after each failed candidate, both in the block loop and in the tail loop. The linear search starts at i + j + 1, or i + 1 in the tail, because the current position has just been ruled out. No match is skipped and none is found twice, so the first match returned is the same one the old code would return.

The KMP routine runs over the lowered text against the needle, which the caller has already lowered. Lowering works one byte at a time, so comparing lowered bytes with lowered bytes is exact, the same as MiddleMatches. The border table is built in O(m) and allocated in a std::vector, which needs the <vector> include. It is allocated only when the fallback fires, so ordinary searches pay nothing for it. The one-byte path through the C library and the early length checks stay as they are.

Edge cases I need to handle. If a match sits right at the end of the text, KMP must report it: the scan runs to n, and the returned start is i + 1 − m. The text may also be in capitals while the needle is lowered. A match may come before the fallback fires, and then the fast path must still return it. And `from` can be non-zero, since callers such as RewrittenSize search repeatedly from just past the last hit. The `at - from` term in the condition keeps the budget relative to where that particular search began.

The tests should build inputs that defeat the filter and compare FindLowered with a plain lowered find for each one. The cases: the odd byte absent; the match at the very end; the match at the end in capitals; the match found early, before any switch; and a non-zero start. The existing agreement test keeps the common path covered.